The test harness's temporary program folder holds only the database and the icon. Features that read files from the program folder therefore can't be exercised in tests: the help window needs its pages, and other code needs month names and themes. Tests also have nothing that keeps desktop hand-offs from reaching the real machine while they run. The test program folder should look like the built one for these resources, and desktop actions should be held back during each test.

Right now the TempProgramFolder constructor creates the database from the schema and copies only animp.ico out of KINFOLIO_PROGRAM_DIR. The help module now loads pages from shared::programFile("help/...") and checks whether each file exists. When a page is missing, it shows a "cannot be found" page instead. So in a test the help window would only ever show that fallback. Months.txt and the themes folder probably have the same problem for whatever reads them. I'll copy months.txt the same way as the icon. For the two folders I'll add a small copyBuiltFolder(name) helper. It makes the subfolder under path() and copies every plain file from the built folder into it. I'll keep it flat, with no recursion, since these resource folders appear to hold only files. Whether that stays true for themes needs a look. If a built folder is missing, entryList is empty and the test folder simply gets an empty directory, which is acceptable.

ProgramTest::SetUp already turns on the dialogs test mode and TearDown turns it off. platform::desktop gets the same pairing, so URL or file opening is intercepted during every test and restored afterwards. That needs the new platform/desktop.h include, plus QDir for the copying. Tests should check that the help window opened from the program renders contents.html rather than the missing-page message. They should also check that a desktop hand-off during a test is recorded, not performed.